Today `vistreld --once` can only take its device, size, title, timestamp, logo, JPEG quality and output from the settings file. A first run or a quick test therefore leaves a settings file behind. I want options given on the command line to apply to that run only. The file should never be created or changed, and with `--config` the file's other values should still apply.

The settings header offers read and write calls: IniReadInt, IniReadString, IniWriteInt and IniWriteString. They go straight to the settings file through the private-profile functions. A one-off run therefore has nowhere to hold values that must not reach the file. Writes that the capture path makes as it runs, such as remembering the resolved SaveAsFilename, also create or change the file. Rewriting every caller to take the one-off values is too wide a change. Instead, I'll declare a small RunOnlySetting (section, key, value) and a SetRunOnlySettings(list, inMemoryOnly) here, next to the Ini calls. The implementation then checks a run-only map before it touches the file.

Reads of a listed key return its value. Writes to a listed key stay in memory. With inMemoryOnly set, every write stays in memory. Keys must match without regard to case, because the file reader does the same. The list has to be set before the first read. An empty list with false resets it for tests. A test should check that --once with one-off options makes no default ini, and that a --config file keeps its quality.